Render pipelines compile their shader stages to SPIR-V without knowing which Vulkan version the device supports, so the shaders always target the newest version. On older devices (Vulkan 1.1 or 1.2) the modules can come out in a SPIR-V version the driver does not accept. Pipeline creation should produce SPIR-V that matches the device it runs on.

Today compile_stage takes only the raw VkDevice, looks up the shader module's source and calls wgsl::compile_to_spirv with just the source and the entry point. That call then uses its default target, which is the Vulkan 1.3 kind of SPIR-V (1.6). The device core now records its own api_version and a spirv_target worked out from it. compile_stage holds none of that, though, so a device that only reaches Vulkan 1.1 or 1.2 would still get SPIR-V 1.6. The precompiled binaries that compile_to_spirv looks up are now built for every target by pendravel_precompile_wgsl, so passing the right target also means the correct precompiled binary is picked.

I'll change compile_stage to take the detail::DeviceCore instead of the VkDevice. Inside, it reads core.device for the Vulkan calls it already makes and passes core.spirv_target to compile_to_spirv. The other way would be to add a separate target parameter next to the VkDevice, but that means every caller has to pull the same two fields out of the core. Passing the core keeps those two fields together. Both calls in create_render_pipeline, for the vertex and fragment stages, switch to passing *core. Any other callers of compile_stage, if there are any, probably need the same change. A test should create a pipeline on a device that reports 1.1 or 1.2 and check that the module it receives declares the matching SPIR-V version and not 1.6.